The reschedule screens write through a statement cache, but nothing checks that they really use it. If a statement's shape can't be prepared, it quietly falls back to being parsed as plain text on every run, and the results look exactly the same. Only the database trace shows the difference. I want a test that runs a full rescheduling session and fails if any INSERT, UPDATE or DELETE it issues was not served by the cache. The failure should name the cache outcome, the reason and the SQL. This keeps the cache from silently decaying into one-off parsing.

The ComandoReprogramar fixture already drives the rescheduling screen through its main paths. It can open it with abrir, reprogram both lvOrdenes and lvEmbarques through reprogramar with an accept callback, reload a trip with p().Cargar(kViaje, ...) and press the btnB1 control. The existing tests check what ends up in the tables, for example that a failing trigger leaves every table unchanged. None of them looks at how each statement reached the engine. A shape the cache rejects still runs correctly as text, so those table checks cannot catch this regression. Only the trace written next to the database file records it.

I plan to drive one realistic session that touches every kind of write the screens make, then read the trace lines after the session. Before loading the board I set txtEstado and txtNEstado in the public filters form, so the list contains the rows the reprogram steps need. After pressing btnB1, ids() should come back empty, which confirms the session really finished. Next I read the lines from db.path() + ".trace" with the shared support helper. I keep only statements whose trimmed SQL starts with INSERT, UPDATE or DELETE, using a word-boundary regex so that reads and DDL are ignored. Each kept line must report cache status "hit" or "prepared". On failure the message prints the status, the why field and the SQL, so the offending shape is clear.

There are two ways this test could pass while proving nothing, and I guard against both. If the trace were empty, or the session wrote less than I think, every line would pass trivially. So I require at least 10 writes, to cover the order, its three lines, its links, the shipment, the states and the header. If every statement were prepared fresh and never reused, the cache would be doing no work. So I also require at least one "hit". The test should fail if the trace is missing or empty, although I still need to check how the trace helper behaves in that case.

The test needs the headers for the filters form, ItxtVEX, the trace support file and QRegularExpression. The trace format and its cache and why fields probably need support outside this file. That means the tracing code has to emit them, and I need to confirm that the helper consumes the file, so earlier steps in the fixture don't pollute the count.